Many of our GL tests start with the same two lines: they build a quad's triangle-list index buffer and a flat appearance, and every draw then passes vertex buffer, index buffer and appearance by hand. Across the rendering, state-cache and buffer test files this setup is copied again and again. That clutters the tests and hides what each one is actually checking. I'd like the tests that only need "draw this vertex buffer flat as a quad" to get that setup from a shared fixture. Their assertions and behaviour should stay exactly as they are.

Right now each of these tests is a plain GLTest. It opens with core::Ref<IndexBuffer> ib(quadIndices()) and core::Ref<Appearance> a(flatAppearance()). Every draw is then spelled out in full as draw(vb, ib.get(), a.get()), sometimes with a model matrix as a fourth argument. The depth test, the blend modes, short positions, mesh/world rendering and light slots all repeat this, and so do the offset/stencil cache, deleted names and the static/dynamic buffer tests in the sibling files. None of them varies the index buffer. Only a few change the appearance, and they mutate that one object through getCompositingMode() or setShaderProgram().

The shared helper module already holds GLTest, so I'll add a derived fixture there, FlatTest. It owns ib and flat as members, builds them in SetUp after GLTest::SetUp, and offers drawFlat(vb, m = slm::mat4()), which forwards to draw with those members. I'd rather have a fixture than a free helper that returns a pair. Tests still touch the appearance directly: flat->getCompositingMode()->setBlending, and flat->setShaderProgram for the lit shader. They also reach ib outright, in createMesh(vb, ib.get(), flat.get()) and in the bare-appearance draw that passes ib.get() to draw. Members give them that without extra plumbing. A default argument covers the one spun draw in the device-reset test.

Teardown order matters. These Refs hold GL-backed objects, so they have to be released before GLTest::TearDown destroys the renderer. Letting the member destructors run later would be too late. So TearDown releases flat, then ib, and only then calls the base. The buffers-outliving-the-renderer test is the sharp edge. It releases the appearance itself, then nulls core.globals().graphics and releases g, and expects vb->getVBO().name to be -1. Under the fixture it calls flat.release() in place of a.release(). But ib now stays alive past g.release(), because it is only dropped in TearDown. I need to check that an index buffer outliving the renderer is fine and forgets it cleanly. That is after all the very property the test asserts for vertex buffers. It probably works, but I should check that release() on an already-empty Ref in TearDown is harmless too.

Some behaviour could shift because SetUp now builds the quad's indices and appearance before the test body runs. That happens ahead of any glCallCounters().reset() or calls().reset(). Most counting tests reset right before the draw they measure, so they are unaffected. The static-buffer test, though, expects getStatistics().staticVBOs to be 2 for vertices and indices. That only holds if creating the index buffer doesn't upload it and the upload happens at first draw, as it seemed to before. Since the old test also created ib before drawing, the ordering relative to the draw is the same.

The tests that build their own index buffers or appearances stay on GLTest: culling, colour arrays, empty primitives. So does the cw-wound quadIndices(true) path inside a FlatTest test, which keeps using plain draw. Each touched file needs a using testsupport::FlatTest declaration next to the existing GLTest one.

No new test is needed. The rewritten tests are the check, and they should pass with identical expectations. I'll run the whole GL suite, watching the light-slot uniform count, the polygon-offset count and the VBO-name reset in particular, since those are the ones sensitive to setup and teardown order.